Several lines in the YAML loader's C++ source run past the project's line-length limit. They are in the pending-exception text helper, the float conversion helper, the integer parsing path, the parser error message builder, and the timestamp case of scalar construction. These lines make the file harder to read in side-by-side views, and they will probably be flagged or rewritten when the formatter is run. Please bring these lines within the limit so the file is consistently formatted. Behaviour must not change in any way.

The overlong lines are all single-statement forms. One is an if with its body on the same line, in pending_text, make_int, Loader::parse_error and the Timestamp case of Loader::make_scalar. The other is float_of, a one-line function body. Each runs well past the width the rest of the file keeps to. The logic in them is fine. pending_text appends ": " and the string form of the value only when the result is a string with positive size. make_int sends anything containing ':' that does not start with 0b, 0x or 0 to sexagesimal with decimal_of. parse_error prefixes the context and place when p.context is set. make_scalar refuses a timestamp on a non-scalar node with the message "expected a scalar node for a timestamp". None of that needs to move.

I will wrap each one the way the formatter would. The if bodies drop to an indented next line, and float_of opens into a normal braced body. I won't add braces around the single-statement if bodies, since the surrounding code uses the brace-free form. I also won't split expressions mid-operator or add temporaries. Either would alter the shape of the code more than a width fix calls for, and it could invite behavioural drift. Everything I touch is a whole statement, so no precedence or dangling-else issue comes up. Each if keeps exactly one statement, and the following lines (Py_DECREF, the final int_of return, the m += line, the return of make_timestamp) stay outside the conditions as they are now.

Nothing else should need to change. I should probably still check whether other files in the project have similarly long lines that a formatter config would catch. No new test is warranted because behaviour is identical. The existing tests that cover the error text of pending_text, octal, hex, binary and sexagesimal integers, parser error messages, and timestamp-on-mapping rejection should pass unchanged. That confirms the reformat changed nothing.